Every format dialect's letter function repeats the same few lines to classify the c, s, C and S conversions as a character or a string and to mark them wide. Each copy can drift from the others. I want that classification done in one shared place, with every dialect behaving exactly as it does today.

In letters(), 'c' and 's' set c.kind to Char or Text by comparing c.conv against 'c', then set c.wide from l. 'C' and 'S' do the same comparison against 'C' and set c.wide to whether c.size is not Size::H. The wide, scan and message letter functions repeat this pattern, each with its own wideness rule. I add one fmtengine::character(c, wide) helper. It makes c and C a Char and any other letter a Text, sets c.wide and returns true. Each caller passes only its own wideness rule, because that rule is the part that really differs between dialects. I make integer() and libraryInteger() return true as well, so every case can just return the helper's result. That means the 'I'/'U' branch here stops hand-writing "return true".

The helper treats every letter other than c and C as Text. That is right for s and S here, and also for '[' and 'z' elsewhere. The header comment needs to say this. Tests should pin down, for this dialect, that c and C are Char, that s and S are Text, that the wideness of c and s follows l, and that C and S are narrow only with the h size.